Converting a large batch of text files takes more time and memory than it should. Decoding a file examines its encoding twice. Checking that freshly encoded bytes will read back as the intended text builds a complete second decoded copy just to compare it, which raises peak memory on big files. I want decoding to examine each file once and avoid needless full copies of the text. The read-back check should give exactly the same yes/no answer as before. Large files should convert without doubling their memory footprint.

DecodeTextBytes already fills in the encoding name and mark length from one detection, then calls ConvertDetectedEncodingChecked, which runs DetectEncoding a second time. It then copies the converted bytes with substr, even when there is no NUL to cut at. ReadsBackAs decodes the new bytes in full with DecodeTextBytes and compares the result with `meant`, so at that moment both texts sit in memory. I will split ConvertDetectedEncodingChecked so its body becomes ConvertFromDetectedChecked, which takes the name and mark length the caller already has. DecodeTextBytes passes file.encodingName and file.markLength to it. The one thing to confirm is that the fallback name stored where the detector refused the data converts to the pivot unchanged, just as a null name would. After that I truncate in place and move the bytes into file.text.

For the read-back check I add DecodesExactlyTo. It takes a streaming path only behind a UTF-8 mark, because there the mark alone decides the source name and no detection is needed. It also requires that UTF-8 and the default encoding resolve to different names. When they are the same, the real decode probably does not go through iconv, so I fall back to a full decode. The streaming path has to reproduce DecodeTextBytes' verdict exactly. An empty body reads back as empty text. A non-empty body whose result would be empty counts as lossy. A `meant` containing NUL can never match, because the text would be cut there. IconvGivesExactly compares window by window and treats invalid, incomplete or irreversible characters as a mismatch. If the descriptor cannot open, I use the full decode instead of guessing. ReadsBackAs then just delegates.

Tests should check that ConvertFromDetectedChecked matches ConvertDetectedEncodingChecked, including input the detector refuses. They should also check that DecodesExactlyTo agrees with the old lossless, no-cut, equal-text test in these cases: marked UTF-8 with invalid bytes, a mark with nothing after it, `meant` with a NUL, a trailing mismatch, and unmarked input.